Resolving the project root when no folder is given and neither CI_PROJECT_DIR nor PROJECT_ROOT is set currently reads the process's current directory directly, in both the backend check and the app-metadata check. That bypasses the invocation context. Because of this, commands and tests cannot supply their own working folder. Root resolution should take the working folder from the invocation's context, so that it behaves consistently with the other context-driven inputs.

Today both ResolveRoot functions check CI_PROJECT_DIR and then PROJECT_ROOT. The backend one cleans the value without trimming, and the appmetadata one trims it first. When the folder is empty, they fall back to std::filesystem::current_path, turning any error into "getwd: " plus the lowered message. The context already carries lookupEnv and now, and it is gaining workDir, steady, wait and files. The hard-coded current_path call is the odd one out. Callers such as runAppMetadataCheck already have deps.ctx, so I will pass the work-dir source in as a third parameter. I will not read it from a global. The alias is std::function returning Result<std::string>. A failure from it is passed through unchanged with Fail(cwd.error()), and the getwd prefix is no longer added here; the context's provider probably owns that wording now.

The optional PathStyle stays last on the backend signature, so call sites that specify Windows style still work. Every test context that builds a Context by hand needs workDir populated, or the first empty-folder resolution will call an empty function. The tests in this file should use core::ProcessContext().workDir, which should still match current_path. That includes the non-ASCII folder case, where InFolder changes directory and the resolved root must equal it. The env-variable cases must keep ignoring workDir entirely.